The Wine test for Vestrano.dll covers registration, creation from the ProgID, the COM interfaces, connecting to and disconnecting from the test's own Excel, unloading and unregistration. It never exercises the tab strip module the DLL carries. That leaves untested whether the module is carried and installed, whether it registers, whether the strip works by itself and on the bar of a connected add-in, and whether it is removed again. Where the strip ends against the right edge of the bar also depends on screen resolution, so it needs its own run that can be repeated once per resolution.

Today Run registers the DLL with regsvr32, checks the registry and the type library, mirrors the classes to the machine hive under Wine, and then calls CheckAddinObject. That function gets the CLSID from the ProgID and drives the add-in through a connection cycle, a connection by Invoke, the GDI check for strip paints and the external connection, then disconnects while a watch is pending. Nothing in it looks at the tab strip module the DLL carries. wmain accepts exactly one argument, the DLL path.

I want the module checked in the same order Excel would meet it. After the type library check, Run should work out the module's path next to the DLL with ModuleBeside and confirm the DLL carries the module. Then it checks that the module registers, and that the strip works on its own before any add-in exists. CheckAddinObject needs the module path, because the tabs-on-the-bar check runs while the add-in is connected. I put it after the strip-paint GDI check and before the external connection, so it sees the same connected state as the other checks around it. Once the add-in object is gone, the installed module is removed, before the machine mirror and regsvr32 /u undo the rest. The check bodies go in a new tab_strip_checks header, alongside the other check headers.

The right-edge check is separate because where the strip ends depends on screen resolution, and a process cannot change its resolution partway through. So it gets its own mode behind --right-edge, run once per resolution. RunRightEdge resolves the full path, registers the DLL, mirrors under Wine, and creates the add-in with CoCreateInstance on kClsidVestranov3 along with the test's ExcelWindows. It calls CheckRightEdge only if both exist. Then it lets COM free the library and removes the module, the mirror and the registration. I could have folded this into Run, but that would tie the full suite to a single resolution and repeat all of it for every resolution. In this mode the setup and teardown steps are deliberately not checked. Their checks already live in the full run, and only the edge result matters here.

Argument handling needs care. One argument still means the normal run. Two are accepted only when the second is exactly --right-edge, compared through a wstring_view, and anything else prints the usage line, which now names the flag, and returns 2.

Other pieces have to move with this. The fake Excel needs more than one workbook, with names, full names and saved state per workbook and a chosen active one, so the tabs have something real to show. FakeApplication gains a constructor that takes a list of WorkbookSpec, and the old one still defaults to a single saved Book1. The strip's WM_GETOBJECT handler also has to cope with Wine. Wine's AccessibleObjectFromWindow asks with 0xFFFFFFFF, which its own LresultFromObject refuses, so I map that to 0. I also use __uuidof(IAccessible) because the 64-bit liboleacc.a resolves IID_IAccessible to an import thunk. Without both fixes the tabs-on-the-bar check probably cannot reach the accessible object under Wine.

The checks should pin down that the module is carried and installed beside the DLL and registers. The strip should work standalone and appear on the bar of the connected add-in with the fake's workbooks, and the strip's right end should sit correctly against the bar at each resolution. After all of that, DllCanUnloadNow should still report S_FALSE while the add-in lives, and no installed module should be left behind in either mode.